The inspect command has two gaps. First, it labels each area's per-channel description as "area text" and never shows the area copyright. Second, when a file is a DSD disc image rather than an SACD image, inspect only prints the open error. I want the description and copyright shown under clear labels, and I want DSD disc images inspected instead of rejected.

Today printArea lists each text channel. It then prints `areaDescriptions[c]` under the label "area text" and leaves out the copyright entirely. I'll rename that label to "area description" and add an "area copyright" line fed from `areaCopyrights`. It needs the same guard the description has: the index must be below the vector's size, and the string must be non-empty. Probably a channel can carry one without the other, and each should print on its own.

Today inspectImage gives up as soon as `SacdImage::open` fails. I'll keep SACD as the first attempt. Only when that open fails will I ask `isDsdDiscImage` whether the file is a DSD disc image and, if so, hand it to `inspectDsdDisc`, pulled in through the reader's dsd_disc_image header. Files that are neither still report the original SACD error, which keeps the current message for corrupt SACD images. Still to confirm: `inspectDsdDisc` returns an exit code that fits this contract.

Tests should check that both labels appear and are skipped when their strings are empty. They should also check that a DSD disc image gets inspected and that a garbage file still yields the open error with status 1.